The code for the member table has the same work copied into several places. The top-up code runs its own query to fetch a member by 编号 and keeps its own row reader. The member picker and the member frame each search the schema to find a 会员档案 column's type. We want one shared place for each of these jobs, so that the copies cannot drift apart and callers stay short.

At present, top-up re-reads the member after its update with a hand-written `SELECT * FROM 会员档案 WHERE 编号=?` and its own readRow helper. That helper does what rowOf in the members file probably already does. The picker model and MemberFrame each walk `schema::table("会员档案")->columns` to find a column's type and fall back to Text. MemberFrame does this on every call to showMember, for every field, so the search repeats each time a member is shown. I will add a lookup by number next to LoadMember that reuses rowOf. I will also add a column-type function that builds a name-to-type hash once, in a static, and returns Text for unknown names, which is what both copies did before. MemberFrame's copy guarded against a null table, but the picker's copy did not. I assume the table always exists, as the picker's copy already did. The header needs Schema.h for ColType. The other files then drop their Schema and QSqlRecord includes. The number comparison stays exact, as given, with no trimming. While I am in SaveMember, I will make ownId a const built in one expression. Tests should check that a number lookup returns a filled row for a stored 编号 and an empty one for an unknown 编号. They should also check that an unknown column name gives Text and that Money columns report Money.